The bus can be reached only through a local serial device today. Some installations put the adapter behind a network device server, but dspctl's --port accepts only a device path. A bad value is not caught until open fails. Over a network link the processor's answers also arrive later, and the fixed answer wait can time them out. I want dspctl to take --port tcp://HOST:PORT or rfc2217://HOST:PORT and check that value when the arguments are read. I also want a user-settable extra answer wait, given with --answer-wait-extra in milliseconds, so remote installations work.

Today TakeGlobal copies --port straight into GlobalOptions with no check. The only rule on it is that it cannot be combined with --simulate. A port name is only judged when the session tries to open it. Now that a port can also be a tcp:// or rfc2217:// address, a malformed address should fail as a UsageError that names --port, not as a vague open failure. A shared ParsePortName, which the configuration reader also uses for its network port list, gives one definition of a valid name. I call it on the raw value, even when it is empty, because an empty port means "pick the first one that opens". The parser must accept the empty string, or every run without --port breaks. I still need to confirm that.

The extra wait is another numeric option, like --scan-time. I register it in kOptions as an option that takes a value and parse it with ParseInt. Zero is allowed, since it means no extra wait and stays within the configuration file's lower bound. I cap it at 60'000 ms so a typo cannot hang a command for hours. It goes into GlobalOptions as an optional. LoadConfiguration lets it override the value from the config file, and the session passes it to the UART before opening, the same way baud and scan time are handled.

Tests should pin down the following. An absent --port still parses. tcp:// and rfc2217:// addresses are accepted. A malformed address gives a "--port: " error. --answer-wait-extra accepts 0 and 60000, rejects 60001 and non-numbers, and overrides the config value.